When the minimal-use chart is shown on the lane form and I change one of the LP figures (bricks in house, development standard deviation, fastest, simulated LP lower bound, summer increase), the chart keeps showing the old picture until something else triggers a redraw. It should redraw as soon as I leave the edited field, so the chart always matches the figures on screen.

Right now the minimal-use chart redraws when the current culture row changes. The test already locates IDK "NEJ" and checks that Chart1's title follows. The LP fields on DevPage, though, have no exit handler, so editing BrickorIHus, UtvStdAvik, Snabbast, SimLPLowBound or SommarOkn does nothing to the chart. Since ConnectCharts already wires the chart buttons, it's the natural place to also hook those DbEdit controls. I'll find each one by object name under DevPage and set its OnExit to call RedrawMinimalUseChart and return true, so leaving the field is never blocked. Those figures only matter for line production, so the hook is set only when LineProduction() holds. The DbEdit declarations come from platform/ui/dbcontrols.h, which both files need to include. I'm assuming RedrawMinimalUseChart does nothing when the chart is hidden, but I still need to confirm that.

The test should clear Chart1's title, look up each field by name, and assert the edit exists and has an OnExit. It then invokes OnExit and expects the title to come back as "Beräknat mininmalt ytutnyttjande NEJ". Streaming the field name into each assertion shows which field failed.